Frames far larger than the window still draw many cells that can never show. The margin kept around the window assumes that any character may reach three character sizes beyond its cell, a rough guess with no basis in the font we load. The result is a wide ring of wasted cells on every edge. I want the margin to match how far the glyphs of the loaded font, and the cell backgrounds, really extend past their cells. Culling should then be tight, and no character whose pixels could appear in the window should be left out.

Today `cellsInWindow` bounds the run of cells it keeps with a reach of `CELL_REACH` character sizes plus one cell, where `CELL_REACH` is a fixed 3.0. The comment defends that number by saying a glyph's box lies within two sizes of its origin and its baseline is one size below. That is an upper bound from how text is laid out in general, not a measurement. The span it produces is much wider than this font needs. The huge-frame test already admits it, allowing 110 by 36 cells for an 80 by 24 grid.

I don't want to just lower the constant. Any smaller fixed guess is still a guess, and it could undershoot if the font or the character size changes, which would silently drop visible pixels. Instead I will measure the overhang. At the end of `startUp`, once `openFont` has succeeded, a new `measureReach` walks all 256 byte values through `glyphFor`, skips those with no glyph, and places each at the origin. It takes the largest amount by which the glyph's quad sticks out to the left, above, right of `cellWidth()` or below `cellHeight()`. The measured value goes into a member `cellReach`, and `cellsInWindow` uses `cellReach + cellSize` where it used `CELL_REACH * characterSize() + cellSize`. The constant goes away.

Correctness depends on the measured quad being the same quad that is drawn. So I will lift the rectangle sums out of `addGlyphQuad` into a const `glyphArea(pixelPosition, glyph)`, padding by `GLYPH_PADDING` included, and have both the drawing and the measuring call it. Then the two can't drift apart. The backgrounds need covering too. The old comment says a background is nudged by a fraction of the cell, so the starting value is the larger of a tenth of the cell width and a fifth of its height. That should be checked against `addFlatQuad`'s callers.

I measure every byte up front rather than lazily as characters are drawn. A margin that grows only with characters already seen would let a frame cull a cell whose glyph, drawn for the first time, reaches into the window. `glyphFor` is not const and probably fills the `glyphs`/`glyphState` cache, so the walk also warms that cache at start-up. Bytes with no glyph simply don't count. Before start-up, or if the font fails to load, `cellReach` stays 0. The header already says that without a window nothing is in the window, so that case should be harmless. I still need to check whether the character size can change after start-up, for example on resize. If it can, the reach would go stale and should be measured again at that point.

The header gains a `getCellReach()` accessor, documented as the largest overhang at the window's character size, measured at start-up and 0 before. It also gains the private declarations of `glyphArea` and `measureReach`, and the `cellReach` field.

Tests should pin down both sides. One draws every byte from 1 to 255 on a sparse grid, six columns and four rows apart so overhangs can't meet. It captures the window and asserts that every lit pixel lies within `getCellReach()` of its own cell. It also asserts that the reach is positive and below one cell width, and that some glyph really overhangs. The huge-frame test tightens its bound to the window's 86 columns and 24 rows plus three cells on each side: two for a reach that is under a cell but may start within one, and one for rounding. A margin wider than the font needs would then fail it.